The gain text parser for the Tarvo gain field keeps its own copy of typed-number reading and of "%d.%d" text formatting. The project already has shared helpers for reading typed numbers and writing them back for the other typed fields, so two sets of rules can drift apart. I want gain entry to go through the same shared reading and formatting, while keeping what users see today. Leading blanks and tabs are skipped, a comma works as the decimal point, one tenth is kept, the magnitude is capped at 12 dB, and a typed minus stays in the rewritten text, as in "-0.0dB".

ParseGainText does everything by hand. It skips spaces and tabs, then takes a leading '-' as the sign. It skips any non-digit in that spot, not only '-'. It adds up whole digits and stops once the total passes kTextMagnitude. It treats ',' as '.'. It takes the first digit among the two characters after the point as the tenth. Then it caps the value, writes the text back through its local DbText, and returns an offset from kTextZero. DbText is the same code as TenthsText in the other file, except that the unit is fixed. The reading loop does the same job as ScanNumber, whose header already describes stopping once the whole part goes past `limit`.

I will drop IsDigit, DbText and the loop, and with them the <cstdlib> include. TenthsText moves out of its anonymous namespace and gets a declaration in the header, with a default empty unit. Its comment says why the minus is kept ("-0.0"). Gain then uses it with "dB". ParseGainText still strips the leading blanks itself, because ScanNumber is probably not told about them, and the sign has to come after them. It also turns commas into points before scanning. I call ScanNumber with kTextMagnitude and 2 fraction characters, which matches the old "two characters after the point" rule.

There are edge cases. If the whole part is over the limit, overLimit forces the tenth to 0 and std::min caps whole at 12. That gives 12.0, as before. An empty fraction gives tenth 0. I take fraction[0] as the digit. I still need to check whether ScanNumber keeps only digits in `fraction`, or whether a non-digit can land in the first slot. The old code skipped a non-digit there and used a later digit. I also need to check how ScanNumber treats a leading non-digit that is not '-', and stray characters inside the whole part. The old loop skipped both. The negative flag still decides both the rewritten text and the sign of the step.

Tests should cover these inputs: "  -3,5", which must give "-3.5dB" and kTextZero − 35; "-0" giving "-0.0dB"; "13" and "99.9" both giving 12.0dB; "12.9" capping at 12.0; "1.x5" and "1.55" for the tenth rule; and empty text. The threshold texts that already use TenthsText should show no change.